When the list page loads, the HTTP fetch may honour proxy settings from the user's environment (http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy). The program is meant to read no environment at all, so a proxy named there must be ignored. The page has to come straight from the site, and no request may reach the proxy. We want this behaviour guaranteed.

LoadListPage fetches the list page through whatever HTTP layer the project uses. Libraries such as libcurl probably pick up http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy on their own unless told not to. If that is so, a user's environment can send our request somewhere else without the program ever asking for it. The fix belongs in the fetch code: set the transfer's proxy to empty, or clear it by some other explicit means, so that no proxy environment variable is consulted. Unsetting the variables inside the program would not do, because that is still reading and changing the environment, and other code could set them again. That fetch code still needs a look to confirm which library call applies.

The test should start a second LoopbackServer to act as the proxy and point all four variable names at its BaseAddress. It has to save each earlier value with getenv and put it back afterwards, unsetting any name that was not set before, so other tests are not affected. The restore happens right after LoadListPage and before the assertions, so a failing check cannot leave the variables set. The test then checks three things. site_ sees exactly one request, for ListPageTarget(1). The proxy sees no requests. ui_.rows ends up with kTitlesPerPage entries. The test needs the cstdlib and optional headers.